The reverb delay-line tests put assertion macros unbraced under an if, which compilers can flag as an ambiguous else. The fractional-delay test also carries a redundant guard. The tests should build cleanly under strict warnings and stay easy to read, with unchanged checks.

Two tests put an assertion directly under an if with no braces. In WholeNumberDelaysReturnStoredSamplesExactly, an ASSERT_EQ sits under "n >= d". In FractionalDelayInterpolatesBetweenSamples, an ASSERT_NEAR sits under the window condition. The gtest assertion macros probably expand to their own if/else, so an unbraced use invites a dangling-else warning. If warnings are errors, that breaks the test build. Bracing each conditional body removes the ambiguity, and unlike reshaping the loop it changes nothing about what runs. The other assertions in the loop, such as the writeIndex bounds, stay unconditional.

The window condition in the fractional test also contains "n > 10". That part is redundant, because "n % 2900 > 10" already forces n to be at least 11. Dropping it narrows nothing and keeps the same samples checked, including the skip just after each ramp wraps back to zero. The tolerance and expected values stay as they are, so the tests should pin down exactly the same behaviour as before.